When several copies of the label run, one per monitor, every label shows the title of whatever window is in the foreground, wherever that window is. Clicking a window on the left monitor changes the label on the right one too, so a label cannot describe its own screen. Users want a setting, `vistrel.follow: monitor`, with `all` staying the default. With it, each label shows the last window that was in front on its own monitor. If that window closes, is hidden to the notification area, or moves to another monitor, the label shows the desktop instead.

Today `followForeground` hands `GetForegroundWindow()` straight to `takeTitle`. `LabelSource` only remembers the window it last followed, so it has no idea which monitor anything is on. I want `LabelSource` to decide whose title is shown, so the plug-in asks it for that window instead of passing the foreground. The mode comes from the settings file through the host's reader, and `readFollow` needs calling in both `locateSettings` and `readSettings`. A NULL file means `all`. When the mode flips, the remembered front window has to be dropped.

Asking the monitor of two windows on every tick would be the obvious approach, but it adds work to a path that is meant to be one title read and one compare. So I cache the judgement against the foreground it was made for. The monitors are asked again only when the foreground changes or when `judgeAgain` clears the flag. That happens on the periodic look in `onTimer` and on a place event, since either the label or the shown window may have moved. Monitor functions are missing on Windows 95 and NT 4, so I look up `MonitorFromRect` at runtime. Where it is absent, every window reports NULL, every window counts as on the label's monitor, and the mode follows every foreground window except the desktop, which leaves the last front window shown.

Several edge cases need handling. The desktop and shell windows span all monitors, so they must never become the front window. Their test currently sits inside `leftAlone`, and I'll pull it out into `isDesktopWindow` and `desktopWindow` so both places share it. A front window that is no longer visible and is not the foreground gets dropped, which covers programs that close to the tray. A front window now on another monitor is dropped only while the foreground is elsewhere. Commands should act on the chosen window rather than the followed one. And because the host broadcasts menu commands to every copy, each copy's items need to carry its own window address.

Tests should pin down several things. A value of `Monitor` in any case enables the mode, and the default returns the foreground unchanged. A foreground window on the other monitor leaves the front window in place, and a desktop foreground does too. Hiding the front window, or moving it away and then calling `judgeAgain`, makes the label show the desktop. Switching modes clears the front window.